The load benchmark no longer matches how a transcoder device loads its stored data. A device now reads the alarm-input events for all of its alarm inputs in one query instead of one query per alarm input. The benchmark's bare SQLite baseline still issues the per-input queries, so the "Load against the bare loop" comparison is against the wrong thing. Its fleet is also small: 256 stream IDs per device, far fewer than real installations hold. The benchmark should model the per-device event read and realistically sized devices, so its ratios mean something.

Today `BareLoad` runs, for each device, the stream-ID query and the `AlarmInput` query. It then loops over `vecAlarmInputs` and runs `kAlarmInputEvents` once per alarm input, bound to `struAlarmInput.iID`. `CTranscoderDevice::LoadStoredElements` is changing to fetch every event of a device at once through `AlarmInputEventSession::QueryByDevice`. That query joins `AlarmInputEvent` to `AlarmInput`, filters on `TranscoderDeviceID`, and orders by `AlarmInputID` and then `EventType`. With 16 alarm inputs per device, the baseline issues 16 event queries where the plug-in now issues one. The baseline would therefore look slower than it should and flatter the real Load.

I am replacing the `kAlarmInputEvents` entry in `kQueries` with the same join. I keep both forms: the `%d` text for the per-query path and the `?` text for the prepared path. Both must read exactly like the session's `kQueryByDevice`, so the two paths measure the same SQL. The loop in `BareLoad` collapses to a single `queries.Run(kAlarmInputEvents, struDevice.iID, ...)`. The parameter is now a device ID, not an alarm-input ID. I still need the `AlarmInput` query and `vecAlarmInputs`, because the plug-in reads those rows too and they count toward `nRows`. I considered keeping the old per-input query beside the new one, to show both shapes. But the baseline exists to mirror Load, and a second variant would only blur the comparison.

Raising `kStreamIDsPerDevice` to 4096 makes the stream-ID rows dominate the load. That is where the loader's entity construction is now being tuned. It also matches the online benchmark, which stores 4096 stream IDs per device. The header comment has to state the new number. Populate becomes heavier: at 64 devices that is a quarter of a million rows. It still runs inside the per-device transaction that ends with `TranscoderStreamIDInfoSession::Commit()`, so it should stay tolerable. Populate is untimed either way.

`CreateAlarmInput` probably needs the ID of the alarm input's event row passed in. So Populate gives it `AlarmInputEventSession::GetMaxID() + 1`, computed per alarm input just as the alarm-input ID is. That needs the `AlarmInputEventSession` header. I should check that `CreateAlarmInput` really writes one event row per input with that ID. If it does, `GetMaxID` advancing between iterations keeps the IDs distinct.

On edge cases: the join returns exactly the events whose alarm input belongs to the device, so the event row count per device should equal the old per-input sum. Alarm inputs without events simply contribute nothing, as before. The `ORDER BY e.AlarmInputID` keeps rows grouped per input, though the plug-in does not rely on that when it builds its per-input map, which is keyed by alarm input. `EventOf(row)` reads columns by position, and `e.*` keeps the `AlarmInputEvent` column order, so the mapping is unchanged.

A check should pin down that `BareLoad` returns the same `nRows` under both the prepared and the per-query modes. That count should equal the number of stream-ID, alarm-input and event rows written by Populate: 4096 plus 16 plus the event rows per device. It should also confirm that the plug-in's Load ends up with the same counts, so the two sides do the same work.